The Plus/4 machine model is optional at build time today. A build without it gives a qv3run whose --plus4 fails with an error, and a debugger whose "Run on the Bare 6502" item is locked on. The model now belongs to every build, so these build variants and their fallback paths should go away. --plus4 and the debugger's Plus/4 mode should simply always work.

Right now the qv3run entry point includes the Plus/4 header only under QV3RUN_WITH_PLUS4. ReadOptions checks the --keys string with qv3::UntypableKey only in that case. And main answers --plus4 with InputError("this qv3run was built without the Plus/4 machine model (plus4/)") when the macro is not set. I want to drop the guards so the header is always included. The untypable-key check then always runs when options.Plus4 is set, and --plus4 always builds a Plus4RunOptions and calls qv3::RunOnPlus4. I am not keeping a runtime "have model" query. Once the model always exists, that query would be a branch that is always true and only hides dead code. The same goes for the debugger side. I am removing HavePlus4Model and its stub LoadPlus4Program, and DebuggerUi stops disabling the BareMachine action and stops skipping the saved setting.

The build files probably still define or test QV3RUN_WITH_PLUS4 and QV3_HAVE_PLUS4_MODEL and make plus4/ optional, so they need a look. qv3run must now always link against the Plus/4 library. Any remaining callers of HavePlus4Model also have to go. Tests should pin down that --plus4 runs a program and no longer reports a missing model. They should also check that --keys with a character the Plus/4 cannot type is rejected. Finally, the frames, screen-text and screen options without --plus4 should still give the "needs --plus4" error.